Opening a compressed movie allocates the whole uncompressed body, at the length the header declares, before a single byte is decoded. A file of a few bytes that claims a huge body therefore costs a huge allocation before it is rejected as truncated or damaged. Memory use should follow what the compressed data actually produces. The existing strictness must stay: the body must decode to exactly the declared length. For zlib bodies the stream must also end, checksum included, at that point. Short, overlong or damaged streams must still fail with a useful message.

Today `Parse` calls `inflated.resize(bodySize)` and then hands the full-size buffer to `Inflate` or `Unlzma`. Both decoders point their output at `out.data()` with `avail_out` set to `out.size()` and decode into that fixed window. `Inflate` loops on `inflate(&z, Z_FINISH)` and accepts only `Z_STREAM_END` with `avail_out` at zero. `Unlzma` loops until `avail_out` is zero or the decoder stops making progress. The checks are right. The cost is not: `bodySize` comes from the header, so the allocation is whatever the file claims.

I want both decoders to take the declared length as a separate `limit` and to grow the buffer only when the decoder has filled it. The growth doubles from a 64 KiB floor and is capped at `limit`, so the buffer never goes past the declared size. A lying header now costs at most about twice what the data really expands to. After each growth I re-point `next_out` at `out.data() + total_out`, because resizing may move the storage. I rely on `total_out` instead of tracking an offset of my own.

For zlib I also have to switch from `Z_FINISH` to `Z_NO_FLUSH`. With `Z_FINISH`, running out of output space returns `Z_BUF_ERROR`, which would end my `while (result == Z_OK)` loop before I get a chance to grow. With `Z_NO_FLUSH`, inflate keeps returning `Z_OK` while the buffer is still below `limit`. Once the buffer is full at `limit` and the stream has not ended, it can make no progress and returns `Z_BUF_ERROR`, so the loop stops. Success is then `Z_STREAM_END` together with `total_out == limit`. That rejects a stream that ends early, one that would run past the declared length, and corrupt data. `Z_DATA_ERROR` still reports "damaged zlib data", and anything else reports truncated or mislabelled.

For LZMA the loop becomes "while `total_out < limit`", growing when `avail_out` hits zero and keeping the existing no-progress break. The dictionary-size clamp currently uses `out.size()` as its ceiling. Since the buffer now starts empty, that ceiling must become `limit`, or every dictionary would be clamped to the minimum. Success is `total_out == limit` with `LZMA_OK` or `LZMA_STREAM_END`, so an end marker remains optional. I am simplifying the message so that only `LZMA_DATA_ERROR` says "damaged LZMA data" and everything else says "truncated". A decoder that makes no progress with no input left most likely means the input ran out.

When decoding succeeds, `out.size()` equals `limit` exactly, because growth never exceeds `limit` and `total_out` reached it. Code after `Parse` that reads `inflated` therefore sees the same size as before. `Parse` just drops the `resize` and passes `bodySize`. `inflated` must start empty for the offsets to line up, which it probably does; I'll confirm at its declaration.

Tests should cover several cases:
- A tiny file with a header claiming an enormous body fails as truncated without allocating anywhere near that size.
- Bodies that cross several growth steps round-trip exactly.
- A zlib stream that ends before the declared length fails.
- A zlib stream with more data than declared fails.
- A corrupted zlib stream reports the damaged message.
- LZMA bodies with and without an end marker both succeed at the exact length.
- A short LZMA body reports truncated.